Running with an output folder nested deeply enough to give a path of around 300 characters fails as a usage error (exit status one) before the engine starts, because such paths are too long for NAMES.DAT. Users with long output paths should get a normal analysis run.

The usage-problem test, UsageProblemsExitOneBeforeTheEngineRuns, builds deep_dir from 150 "a/" segments, which is 300 characters. It then expects `run bad.inp --out-dir` with that folder to exit one, next to the real usage mistakes such as no subcommand, an unknown option, a folder as input, an extra argument and a report that would overwrite the input. That expectation records a limit that comes from how paths reach the engine through NAMES.DAT, not from anything the user typed wrong. Once long output folders are supported, the case no longer belongs in that list, and the deep_dir setup goes with it.

The run command's length check probably needs to go too. The way the output names reach the engine then has to cope with long paths, and I still need to check how NAMES.DAT is written. Rather than turning the old case around inside the usage test, I want a separate test. It should run with a deeply nested --out-dir, expect a normal exit status, and confirm the three output files appear in that folder. Creating the missing nested folders and operating-system path limits are the edge cases to watch.